The stock entry windows find their shared controls (part code combo, search button, display boxes, quantity, save, cancel, and where present the reference-number box and staff combo) by object name at runtime. If a form renames or drops one of those widgets, nothing fails at build time. The lookup quietly comes back null, and the window breaks later or a button is never connected. I want each entry window to hand over its controls straight from its generated form, so that a missing or misnamed control is a compile error and windows without the optional controls say so on purpose.

Today EntryWindow::wireControls takes the top widget and a date box, and a local child helper calls findChild with literal names: "Combo1", "cmdSch", "txtPartName", "txtBalance", "txtUser", "txtQty", "txtRefNo", "Combo2", "cmdSave" and "cmdCancel". Only the date box arrives as a real pointer, because it differs between windows (txtInDate or txtOutDate). setUpControls is already a template over the form's Ui type and reads picture and dateBox as pointers-to-member, but it then throws the Ui away and falls back to name lookup for everything else. That lookup is where the fragility comes from. A typo gives a null pointer, and for the optional txtRefNo and Combo2 a null is indistinguishable from "this window has none".

I'll give wireControls a plain Controls struct instead: the picker's controls, plus txtQty, cmdSave, cmdCancel, and txtRefNo and Combo2 defaulting to nullptr. It builds the picker and stores its members straight from those fields. setUpControls fills the struct from the Ui members by name (u.Combo1, u.cmdSch and so on). A form lacking one of them then fails to compile. The optional controls come in as typed member pointers, refNo and staff, and the caller passes nullptr when the window has no such control. I'm also typing picture and dateBox through the same member-pointer alias, instead of leaving them as free template parameters, so a wrong member type is rejected. This needs setUp to hand back the Ui reference, and I should check that it does. I'm not keeping a name-based fallback, because that is exactly the silent path I'm trying to remove.

Every caller of setUpControls now has to pass the two extra arguments, with nullptr for windows without a reference box or a staff list. The correction windows share the same name-lookup habit, so they get the same treatment alongside, with the optional "..." button passed as a member pointer. Form_Load's handling of a null staff_ and the refNo_ checks should behave as before for windows that pass nullptr, but I still want to look at each use.

Tests should pin down a few things for each entry window. Clicking save and cancel must reach cmdSave_Click and cmdCancel_Click. The quantity filter must sit on txtQty. refNo_ and staff_ must be null exactly in the windows that pass nullptr, and set in the others. The header picture must still be drawn.